In the search results pane, transcript nodes show the transcript name followed by its hit count in parentheses. When several names are long and differ only at the end, as with volumes of one witness's deposition, the default elision cuts off the end of the label. The distinguishing part and the hit count both disappear, so the nodes look identical. The label should instead keep the hit count whole, shorten the name in the middle so its ending stays visible, and give the full label as a tooltip. Separately, the pane's toolbar should fit every button at the pane's default width.

Today Rebuild creates each transcript node as a QTreeWidgetItem whose text is the name and count formatted together as "%s (%d)". The tree paints that text with the stock delegate, which elides at the right when the row is too narrow. For deposition volumes whose names share a long stem, a narrow pane shows nothing but the stem and an ellipsis. The hit count is lost, and so is the volume suffix that tells the nodes apart. Nothing else on the node gives the full name back, because no tooltip is set.

Setting the tree's textElideMode to ElideMiddle is the quick fix, but it would still treat the count as part of the string and could cut into it. So I want the name and the count stored separately on the node. I'll add two data roles after kNodeData, one holding the bare name and one the hit count, and set the tooltip to the full label. The node's display text stays as it is now, so anything that reads text(0) still sees the whole label.

For painting, I'll install a small QStyledItemDelegate subclass that only overrides initStyleOption. After the base class fills in the option, it replaces option->text with a computed shown text. That computation uses the style's SE_ItemViewItemText rectangle and subtracts twice the focus-frame horizontal margin plus one, because the view item style reserves that padding on each side. If the full text fits, it returns the text unchanged. Otherwise it builds the tail " (N)" from the count role and elides only the name, in the middle, to the remaining room, clamped at zero. Items without a count role, such as the hit rows, keep their text untouched. A non-positive rect width, which happens before layout, also passes the text through untouched.

Tests need to see what is actually painted without grabbing pixels. So I'll give TTreeViewResults a NodeShownText(node) method that builds a QStyleOptionViewItem the same way painting does: initViewItemOption, the visualRect, the text, the icon, and the HasDisplay and HasDecoration features. It then calls the same helper. Sharing one free function keeps the two paths from drifting, as long as the option is filled the same way. I'll need to check that the decoration feature matches what the base delegate sets, since the icon changes the text rect.

While I'm in the pane, I'll set DockToolBar's icon size to 16 by 16. At the default icon size the pane bar probably overflows at its default width, and small icons should let every button show.

A test should give two transcripts long names that share a stem, set the pane to a narrow width, and check several things for each node. The tooltip should equal the text. The shown text should end with its own " (count)", should differ from the full text, and should fit within visualItemRect's width by font metrics. The two shown strings should also differ from each other. A short name should come back exactly, for example "Pruitt (1)". For the toolbar, a test should open the main form at a normal size, show the search pane, and check that the bar's size hint is no wider than the bar.